An echo test is being added: the node records a speaker's transmission and plays it back to them. The playback's sends must report a failed send exactly as relayed traffic does. A failed header goes to the console only. A failed voice packet is also written to the log file. The retry rules that say this are private to the relay code, so other code cannot use them.

Today the relay file defines header_rule and voice_rule as constants in an anonymous namespace. Both use relay_failure_line and 50. The header rule passes false and the voice rule passes true; the new comment in the shared header says this chooses between the console alone and the log file too. relay_header and relay_voice hand these rules to fan_out. The new echo test calls send_with_retry with the same rules for its playback header and voice. Because of the anonymous namespace it cannot reach them, and copying the values into it would let the two drift apart.

I will move the two rules into the header that declares retry_rule and relay_failure_line. I name them relay_header_rule and relay_voice_rule and make them inline constexpr so every file that includes it shares one definition. The relay file then refers to the shared names. Relay behaviour should not change, since the values are identical. A test should check that a relayed header and voice packet still report their failures as before. It should also check that the echo playback reports failures in the same way.